Tests that need a scratch folder each create their own with mkdtemp under /tmp and clean it up in their own way, or not at all. In this file, the debug-output test apparently leaves its folder behind after each run. The message-box fixture deletes its folder by running "rm -rf" through the shell. Every scratch folder should be created and fully removed, with whatever the test wrote in it, in the same way across the test suite, so runs stop cluttering /tmp and no test depends on a shell command to clean up.

Right now DebugFileOutput fills a char array with a "/tmp/zeldebugXXXXXX" pattern, calls mkdtemp on it, chdirs in and writes the debug output there. As far as I can tell the folder is probably never removed. MessageBoxHelper does the same in SetUp with a "zelmsgbox" pattern. Its TearDown builds an "rm -rf" command from m_dir and passes it to system(), ignoring the result. Other test files hand-roll the same thing with unlink and rmdir of known names, which breaks as soon as a test writes a file nobody listed.

The test helper that sets up a temporary HOME already has a recursive RemoveTree. I'm splitting the folder part out into ZelTest::TemporaryFolder, whose destructor removes the whole tree, and TemporaryHome will build on it. Here I use it as a local in DebugFileOutput and as the member m_temp in MessageBoxHelper. TearDown then only resets the handler path.

The member is constructed with the fixture, so it is constructed before SetUp reads Path(). It is destroyed after TearDown, once the helper script, args and status files are no longer needed. In DebugFileOutput, dir becomes a pointer into folder's string, which stays valid because folder lives to the end of the test. The removal then runs at scope exit, which should come after the test chdirs back to old; I still need to confirm that it does. If mkdtemp fails, Path() is empty, and the ASSERT_FALSE catches it instead of chdir'ing to "". What's worth checking is that these tests pass unchanged and that no zeldebug or zelmsgbox folders remain in /tmp afterwards.